The scene store and recall benchmarks compute whether each store or recall succeeded and then throw the answer away. If capture, encode, decode or apply starts failing, they still report timings as if the work were done. A failure should stop the benchmark and show as an error.

Today StoreScene ANDs the results of Capture and Encode into a bool, and RecallScene checks that Decode returns 1 and then calls Apply. Each then passes the bool to benchmark::DoNotOptimize. That keeps the call from being optimized out, but nobody looks at the value. A broken store or recall would still give a timing that looks normal. Because of the short-circuit, a failing Capture or Decode would also make the loop skip the later step, so the benchmark would quietly time less work. The same benchmark already calls SkipWithError and returns when its setup fails, so I give the per-iteration failures the same treatment. I call state.SkipWithError with a message naming what failed and break out of the loop. Keeping DoNotOptimize alongside would be redundant, because the branch now consumes the result.

In RecallScene, TickAll should run only after a recall that succeeded. Break leaves the loop before that call. In both benchmarks the capture or decode still runs before the later step is tried, so the order of calls stays as it is now. The only thing to check is that a run where every call succeeds still passes, and that a forced failure shows up as a skipped benchmark carrying its message.